When a worksheet's row heights are fitted again after it has been written, the next write can reuse the earlier compressed part, so the saved file carries stale row heights. Height changes should show up in the next write. Refitting heights that are unchanged should still reuse the kept part.

Today `setRowHeights` just replaces `rowHeights_`. On purpose, it does not touch the sheet's revision: heights follow from the cells, so fitting them is not counted as a change of the sheet. The writer keys its reuse of a worksheet part on `sheet.revision()`, though, and the heights are part of what it writes. So new heights under an unchanged revision leave a stale part in the cache. Calling `touch()` would fix the cache but would also mark the sheet as changed, which the comment rules out.

Instead I keep a separate `heightsRevision_`. It is stamped from the same counter through `newRevision()`, and only when the new map differs from the old one, so refitting identical heights still reuses the kept part. `writtenRevision()` returns the newer of the two stamps. Because both come from one increasing counter, taking the max is sound. The writer's `addWorksheet` passes `writtenRevision()` to `sheetPart`, and `revision()` itself stays unchanged. I still need to check whether `WorksheetPartCache`'s per-row reuse notices height changes, since it goes by row revisions.

Tests should cover four things:
- Writing, changing the heights, and writing again compresses the sheet anew.
- Setting equal heights reuses the kept part.
- `revision()` does not move when heights change.
- The rows written after a height change carry the new heights.